The test suite has grown tests that repeat checks already made elsewhere or pin incidental details, which makes it slower to read and brittle to refactor. The append tests should be trimmed to a lean set that still guards the documented behaviour.

The append test file ends with two tests after the columns-and-gathered-columns case. FixedColumnRefusesOtherRowCounts checks that append_fixed_column<2> gives an empty 3-by-0 matrix 2 rows and refuses a 3-row matrix from make_pos without adding a column. ColumnFromVector checks that append_column with an empty dense1D leaves an empty matrix empty, that a 3-value vector sets 3 rows, and that a 2-value vector is refused with cols() staying 1. The earlier test already exercises the row-count refusal through append_columns, so these two probably add little. I still need to confirm that the fixed-column and vector paths are covered elsewhere before dropping both.

This fits the wider pruning of overlapping Dense1D, Dense2D and series checks. Dropping these tests removes one use of make_pos here, but the helper stays, now defined through make_columns, so other callers still compile. Nothing else in the file needs to change.